Taking a key from a packed dictionary by position hashes its stored name again, even though each entry already stores that hash. Keys taken from stored names should reuse the hash the entry keeps, so walking or comparing entries does not keep rehashing names.

Today `GetKeyAt` builds its key with the borrowed constructor of `StPackedDictionaryKey`. That constructor calls `_Set(bytes, length)`, which probably computes the hash from the bytes. Yet the slot already holds `fKeyHash`, the same value `_BuildIndex` puts into the index. That makes the work wasted, and it recurs for every entry a caller visits. I want a second borrowed constructor that takes the hash as an argument. Its contract is that the hash equals `GetHashCode` of the bytes; a wrong value would make lookups and equality disagree. I prefer this to a setter that patches the hash after construction, because a setter would expose a writable hash on every key, while a constructor keeps the key consistent from the start.

The edge cases should match the existing borrowed constructor. A length above `kMaxLength` leaves the default empty key. Null bytes also leave it empty instead of storing a null pointer with a length. `GetKeyAt` then passes `slot.fKeyHash`, reading from the slot and key storage it already uses. A test should check that a key from `GetKeyAt` has the same hash as a key built from the name itself. It should also check that lookups and compares with such keys succeed, including on dictionaries read from streams with or without the stored index.